Checking whether a run-length coded BMP or Targa holds together costs more than it should. Every such check reserves a 64 KiB read buffer on the heap and fills it with zeros before reading anything. When many files are scanned, most of them small, this allocation and clearing adds up to real overhead. I want these checks to be cheap to start. Their verdicts must stay exactly as they are now: the same files pass, the same files fail, and truncated or inconsistent run data is still judged the same way.

Today `bmpRunsHold` and the run-length branch of `targaHolds` each create a `Stream` through `std::make_unique`. They then read packets through `byte` and `skip`. `Stream` holds a `std::array<char, 65536>` with a brace initializer, so every construction allocates 64 KiB and zeroes it. The likely reason for the heap allocation is that 64 KiB is too large to put on the stack comfortably. But the heap gives no benefit here: the object lives only for the length of one function call and never escapes it.

I shrink the buffer to 4096 bytes and construct `Stream` directly on the stack in both places. That removes the allocation. I also drop the `{}` initializer. Judging by `theNext` and `theEnd`, the reads only look at the range a fill has written, so zeroing is wasted work. I still need to confirm in `byte` and `skip` that no path reads past `theEnd` into bytes that were never filled, and I will note that in a comment on the member.

I could keep 64 KiB and reuse one buffer across calls, but that brings shared state for very little gain. The other option, a heap buffer of 4 KiB, still allocates on every check. The smaller buffer means refills happen sixteen times more often on large images. Those refills are sequential reads, so I expect the cost to be minor, but it does exercise the refill logic more. A test should pin down BMP and Targa run data whose packets cross a 4096-byte boundary: a count byte and its code byte split across a refill, a delta split the same way, and a `skip` longer than the buffer. It should also cover a truncated stream where the last row is complete without its end code, which must still pass, and a truncated Targa packet, which must still fail.